Solubility models that are tied to one system's gas, such as Spivey's CH4 correlation, quietly accept another gas given by name. They then report results computed with the wrong gas's parameters. Henry's law set up for CO2 and then given CH4 by name still dissolves CH4 out of a CO2 vapour. A vapour model chosen after the components were given by name has no components, so its gas phase has no state. Setting a model up by system type, by names, or in either order should give the same state as a fresh model, and a foreign gas should be refused with the reason.

Right now `setSystemType` and `setGasModelType` each carry their own switch from system type to gas name. In `setGasModelType`, any type outside the switch, which includes a model that got its components by name, hits `default: return`. The vapour phase then gets no components at all. Henry works around this in its own `read_remaining_component_data`: after `setGasModelType(SM_ClassicalSRK)` it fills an empty vapour from `componentName[iGas + i]`. That only helps Henry, only at read time, and it assumes the gases sit contiguously after `iGas`. If a vapour model is chosen later, the same empty vapour comes back.

Henry's wrong gas has a different cause. The system type survives once components are given by name, so `setGasModelType` still finds CO2 through the type and puts CO2 into the vapour while the solution holds CH4. The base `read_remaining_component_data` is empty, so nothing compares the names against the type. For a fixed-gas model like Spivey, CO2 given by name is simply computed with CH4's coefficients.

I'll pull the type-to-gas mapping into one free function, `systemGasName`, and use it in both places. The HC_NaCl type needs care: its dissolved gas is CH4, so the shared mapping returns CH4 for it. `setGasModelType` therefore has to test for `SM_H2O_HC_NaCl` before the generic one-gas branch, or the 15-component hydrocarbon vapour is lost. In `setSystemType`, salt becomes "not one of the three salt-free types". Once the gas is known to be non-null, that matches the old switch. When the gas is null, `setGasModelType` should build the vapour from the named components. It sizes the vapour to `numberOfGases` and adds each name that `isDissolvedGasName` accepts, scanning all names instead of assuming they follow `iGas` in a block. It returns early when there are no gases. Henry's own fill-in then becomes redundant and comes out.

For the foreign-gas check I want a `foreignGas()` string that is empty when there is no system type or when every name is H2O, NaCl or the system's own gas, with C1 accepted as an alias for CH4. I put this in the base `read_remaining_component_data`, which prints the reason and sets `error`. Spivey's `missingParameters` can return the same string for its CH4 systems, so every path that already consults missing parameters refuses too. `calculate_gas_partial_volume` gets a `lacksParameters` guard returning NaN before the model formula runs, and Spivey's `calculate_gas_partial_volume_` guards itself as well. I should confirm that the isochore path reaches the same check; the header comment says it should.

Henry must not be refused, because naming its gas is its normal use. So Henry's `number_of_components` clears `systemType` to -1 when components already exist and new ones are coming. `setSystemType` calls `clearComponents` first, so the new type is not wiped. I still need to check that `clearComponents` leaves `nc` at zero, so that this condition does not fire there.

Tests should pin down several things. Henry set up by type and then by names matches a fresh model built from those names, with a one-component vapour named for the given gas. Going back to the type matches a fresh typed model. A vapour model such as DMW1 or SRK1 chosen after names matches the same model set up by type first. Spivey for CH4 given CO2 by name is refused with NaN for both the solubility and the partial volume.